The typing practice pane shows its text without any readings. Young learners who cannot yet read a given kanji have no way to tell how to type it, and the skill test passage has the same gap. Readings should appear above the kanji that a learner's school year has not reached yet. Readings must never cover a line of text. Scrolling must still keep the caret's line in view when the lines get taller. A slow reading step must not freeze the window. When the text changes, the readings from the earlier text must not be left showing.

Today the typing view builds its pane as a plain QTextEdit. The view measures line height once, from the 24-point gothic font, with a floor of 24 pixels. The pane-lines adapter turns document y-positions into line numbers by dividing by m_lineHeight. LineCount divides the document height the same way. The page decides scrolling from those numbers, and from RichEdit1.fontHeight, which comes from the design. So every calculation assumes each line has the same fixed pitch and that nothing sits above the first line.

To show readings I switch the pane to RubyTextEdit. That widget can place readings over the text and can pin a fixed line height. Readings take vertical room above the first line, and they make every line taller. That breaks both divisions. I therefore take the widget's Room() off y and off the document height before dividing. After that, m_lineHeight is whatever FixedLineHeight() reports once ruby is set. I keep the base height and the design font height separately so both can be put back. The page also keeps the caret among the lines that fit, using fontHeight. When readings are present, fontHeight has to become the taller line height, or the page will believe more lines fit than really do.

The readings come from a FuriganaReader that runs MeCab. On a long text that can take a noticeable fraction of a second, so it cannot run on the GUI thread inside SyncPane. I could use the global QThreadPool, but then readings would compete with unrelated work and finish in unpredictable order. Instead the view gets its own pool limited to one thread. A job captures the plain text and the current revision. It posts its result back with a queued invokeMethod, and SetRuby drops the result unless the revision still matches m_shownRevision. This handles the case where the text changes while MeCab is running. SyncPane also clears any existing ruby and resets the heights before it rebuilds the document, so the old readings never sit over the new text. Then it calls FindReadings again.

Setting the reader has its own edge cases. If the reader and year have not changed, nothing happens. When the reader changes, m_readingsFor is reset so the current text is read again. When the reader is removed, the existing ruby is cleared at once. If the reader reports it is not Available, FindReadings does nothing. If the result is an empty list, fontHeight goes back to the design value. After the ruby is applied I call Render, because the lines moved and the scroll position has to be worked out again from the new pitch.

Other pieces have to follow. The header needs the reader pointer, the year, the revision guard, the pool, and both base heights. richEdit1() still returns a plain QTextEdit pointer, so the RubyTextEdit is probably reached through a rubyPane() accessor that tests can use. Whoever owns the view must pass in the reader and the learner's year. The skill test window needs the same widget, a ふりがな checkbox, and a label that says why readings are unavailable. WaitForReadings waits for the pool and flushes posted events so that tests can run deterministically.

The test should load a long kanji text and give readings for a first-year learner. It should wait, then check that ruby is present and that lineHeight has grown. After typing some way into the text, it should check four things. The caret's line stays within the visible count. The scroll bar sits at first times lineHeight. The character at the top left belongs to the first visible line. No placed reading rectangle intersects a line rectangle.